The selection screen and the summary page still have rough edges. Nothing marks the current product tab or says what it is, and the other tabs have no tooltips. Long chosen-item texts have no tooltip either. When the "Other products" tab is open, its panel covers the chosen-items lists and Continue.

On the summary's date preview, clicking a column header should sort ascending, then descending. Today dates sort as plain text, so day order across months and years comes out wrong. Titles sort by raw character code, so lower-case and accented names land in the wrong place. Users expect real date order and normal alphabetical order.

The current summary-page test drives sorting by calling lstDatePreview_ColumnClick directly. It uses three rows with the same date and the one-letter titles "b", "c" and "a". That proves the ascending/descending toggle works and that a new column starts ascending again. It proves nothing about how values compare, and it never goes through the header the user actually clicks. With dates written as dd/mm/yyyy, a text sort puts "01/12/2026", "02/03/2027", "15/01/2027" in that order, which is wrong across a year boundary. A code-point sort of "Zypern", "Österreich", "oman" puts the capital Z before the lower-case o and the Ö last. So I want the date column compared as real dates and the title column compared the way names are sorted elsewhere. The catalogue trees are getting the same rule: accents sit beside their base letter and case is ignored.

I will rewrite the test to click the header section itself with QTest. I aim at the middle of the section, using sectionViewportPosition and sectionSize on the header's viewport. Then I check the whole column after each click. That needs page.show() so the header has real geometry. It also catches the case where the sort only works through the slot and not from the header. I am not sure yet whether the header's click signal is hooked up, so that needs a look in frmManager2. The expected orders are: titles "oman", "Österreich", "Zypern" ascending and reversed descending. Dates then run "01/12/2026", "15/01/2027", "02/03/2027", and reversed on the second click. Clicking column 1 after column 2 must begin ascending, as the old test asserted. The strings go in as UTF-8 bytes so the Ö is compared correctly.

On the selection screen, the tab strip needs a visible marker for the selected product. I am adding a centred, word-wrapping label named imgTabSelected over the tabs, tied to tip topic 91. The load test should require that it exists and is shown, and that its geometry equals the first tab's. Its text should be "Events Guide", and the second tab's tooltip should read "Other products". When the Other products tab is chosen, the label must move to that tab and read "Other products". Matching geometries exactly, rather than checking mere overlap, makes sure the marker sits on the tab.

The other-products browser currently spans the full width at twips(80, 600, 9260, 5400). That hides the right column. I am narrowing it to the left column, twips(80, 600, 4435, 4935). The test checks that its rectangle does not intersect tvSelectedItems, tvReferenceSelected, cmdNext or chkRef1. I stream each widget's name so a failure says which one is covered. An intersection test is better than fixed numbers, because it states the real requirement and survives small layout tweaks.

Chosen entries such as "(1 of 2) League, Football, Sport" can be cut off in a narrow tree. Each chosen item should carry its full text as the column-0 tooltip. I will assert that in both places an item gets added: the arrow path and the options-dialog path. Both paths probably share the code that builds the node, but checking both pins the behaviour down either way.

Elsewhere the selection screen's menus move into fields, so they can stand in the frame's menu bar while it shows. Those changes are covered by their own wizard tests and do not touch this file. Here I only need the new assertions and the rewritten sort test.